The sources don't follow one consistent layout. Include blocks mix system headers of different kinds in one group. Some lines run well past a sensible width. Access specifiers are indented differently from file to file. The code should be brought in line with the project's formatting style, so that running the formatter produces no churn and reviews show only real changes. Behaviour must not change.

This file puts C headers like pwd.h and unistd.h in the same block as C++ standard headers like cstdlib, system_error and vector, in plain alphabetical order. Two conditions are too long for the column limit. One is the getpwuid_r check in AccountHome. The other is the exists-or-IsWithin return in IsPortableDir. The formatter's include grouping puts the POSIX headers first, then a blank line, then the C++ headers. It breaks long boolean expressions after a logical operator, with the continuation lined up. I want to apply exactly that layout so a later formatter pass leaves these lines alone. Every token stays the same, and the order of evaluation and short-circuiting in both conditions is untouched.

Other files need the same treatment. CoverImage has a subtlety. jpeglib.h has to come before jerror.h, and both need FILE and size_t declared first. Alphabetical sorting would break that, so that pair goes inside a clang-format off/on fence with its comment updated. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report no differences.